The similar-picture scan tests are harder to read and maintain than they should be. Every test rebuilds the same Pictures folder path. Long shell scripts and SQL schemas sit inline in the test bodies. Two nearly identical picture-drawing helpers exist. The scan's outcome is assembled from separate shared counters and then copied out, while the total is written without protection even though a late pool task may still report after the wait. I want the tests to keep pinning down exactly the same behaviour, but with less repetition, fixtures that can be read on their own, and result reporting that stays sound when reports arrive late.

Today `runScan` creates a shared `Outcome` for the total, plus two more shared atomics, `calls` and `fraction`, because a straggling pool task may report after `done.wait` returns. Once the queue is idle it copies those atomics into the outcome's plain fields and returns the outcome by value. The done callback, however, writes `outcome->total` as a plain `int64_t` from the queue. So the design is only half-shared: the counters are protected but the total is not, and the copy-out is an extra step that obscures what is really being observed.

I'll make the three `Outcome` fields atomics themselves and have every callback write straight into that one object. `runScan` then returns the `shared_ptr` instead of a copy. Since atomics aren't copyable, returning by pointer is required anyway, and it means any late report lands in the same object the test reads. Call sites change from `outcome.total` to `outcome->total.load()`, and the two-copies test compares `doneCalls.load()` and `lastFraction.load()` against `(1, 1.0f)` as before. I'll move the comment about stragglers onto the struct, because that is now where the sharing lives.

Almost every test begins with `sb_.dir("~/Pictures")`, and one builds the same path through `sb_.home() + "/Pictures"`. A `folder_` member, initialised after `sb_`, removes that repetition. Member order matters here because `folder_` depends on `sb_`. The Photos library test scans `folder_` and writes `other.jpg` there. The folder now exists from construction onward, which should not change that test's grouping, but I'll check that `picture` and the scan behave the same whether or not the folder was made up front. The one-picture test also iterates over `{folder_}` and an empty list, exactly as before.

The `flat` and `ramp` helpers collapse into a single `gray(first, step)`. I have to reproduce each image exactly. White is `gray(255, 0)` and black is `gray(0, 0)`. Darkening was `255 - x * 4`, which becomes `gray(255, -4)`, and brightening was `x * 4`, which becomes `gray(0, 4)`. With a width of 64 the ramp stays within 0 to 255, so the cast to `uint8_t` yields the same bytes as before. Because the darkening copy is a byte copy, the expected groups are unaffected.

The inline fake `mdfind` script and the Photos SQL move into test data files loaded through `testing::testData`. The script must keep the same behaviour: exit empty when the third argument mentions Library, and otherwise list a.jpg, b.jpg, the GIF and a missing gone.jpg. The old script spliced sandbox paths in, so I still need to check how the data file learns the folder path. The SQL must still create RKMaster and RKVersion, tie versions 42 and 675 to IMG_0001 and IMG_0002 (and 676 to IMG_0003), and include the row whose image path contains quotes. That row is what shows paths are bound rather than spliced. I'll keep a short comment above each load describing what the file contains, so a reader doesn't have to open it. The database path is written out twice instead of through a local variable.

The `using testing::Sandbox` and `using testing::Signal` declarations go away in favour of qualified names, matching the same tidy-up in the neighbouring privacy and leftovers tests. The assertions stay identical: group membership, sizes, the table count per threshold, the done-call count, the final fraction and the scan status. The tests pass only if each refactored fixture reproduces its old input precisely.